When an operation on a LAN instrument is interrupted, the log-off it still owes is aborted together with everything else. The instrument keeps the slot, and a device that reopens the same instrument right away can be refused for too many users, often while another connection's log-off to that instrument is still running. An interrupted command also shows up as an ordinary connect failure and triggers a ping.

Wanted: an interrupted operation still gives its log-on back, quickly. A new opening to the same instrument waits for log-offs under way, but an interrupt ends that wait. Interrupted exchanges are reported as interrupted.

Right now RunExchange registers its socket under FSocketsLock and then checks the generation. If the current operation is interrupted, or a test abort is set, it calls Abort on the socket, whatever the request is. That makes sense for a command or a log-on. For a log-off it is wrong: when StopData runs inside an interrupted open or close, DISCONN never reaches the instrument and the slot stays taken. After the abort, the Connect failure is reported like any socket error. SendServerCmd then sets FPingNeeded, even though the network is fine and we simply cut the exchange short.

I want RunExchange to take a logOff flag. An interrupted exchange still aborts its socket as before, except a log-off, which goes out with its connect and answer times capped at InterruptedLogOffMs. That way the slot is given back, and a silent instrument cannot hold up the close or the reopen for the full RequestConnectMs or AnswerMs. I could also skip the log-off and just record a missing log-off. That would leave the instrument refusing the very next log-on, though, so a short real attempt is better. The check should use OperationGeneration(), which now covers the scoped operation, instead of testing FOperationGen against NoOperation by hand.

TExchange gets an Interrupted field. It is set when Connect fails on an aborted socket (socket->Aborted()), when WriteAll returns Aborted, and when the read returns Aborted. In every one of those cases the error text is "interrupted, the connection is being closed", not the socket's own message. The read case needs its own early return before the status switch, so an abort is not mistaken for a time-out or a close. SendServerCmd then sets FPingNeeded only when the exchange was not interrupted.

The second half is the ordering between devices. A process-wide map from instrument address to a count of running log-offs sits behind its own mutex, with a condition variable beside it. StopData holds a scope object for the whole exchange. It increments the count on entry; on exit it decrements, erases the entry at zero, and notifies. WaitForLogOffs in OpenPort waits while FIPAddress has an entry. The wait is bounded by LogOffWaitMs, since a log-off should end within its own time-outs, and if the bound is hit it logs the fact and carries on. It also returns early when the opening's generation is interrupted, in which case OpenPort fails with the interrupted text. Interrupt wakes these waits through WakeLogOffWaiters. That function takes the lock once before notify_all, so a waiter caught between its predicate check and the wait cannot miss the wake-up. FWaitingForLogOff is exposed for tests.

For edge cases, InitializeNetworkUnit and FinalizeNetworkUnit have to create and delete the shared structure, and every user must tolerate it being null. Counts are per address, so devices on different instruments never block each other. Several log-offs to one instrument simply nest. I am also pulling the missing-log-off bookkeeping into RememberMissingLogOff, which skips recording when a reset was sent, since a reset instrument has forgotten every log-on. The OpenPort retry loop and StopServer's log-off parameter (now logOffSent) still need a look, so that a log-off that went out but got no answer is never followed by a second one.

A test should pin down that a close sends DISCONN exactly once, whether the instrument answers "no", stays silent or answers "ok", in tools mode and out of it. It should also check that a missing log-off is remembered exactly once when the log-off does not get through, and that no further DISCONN follows after the device is destroyed. Further tests should show that an opening waits while another device logs off from the same instrument, and that an interrupt ends that wait promptly.